The start-up message says the Q-WIRE frequency is set to 10MHz by default. That is no longer the clock the start-up actually picks, so users are told the wrong default. The message should name the clock that start-up really selects, so it stays correct.

The intro dialog in CIntroDlg hard-codes "Q-WIRE Frequency set to 10MHz by default" as a literal. It was written when the sheet's clock selector started at its 10MHz entry. The clock table test checks that kStartupClockIndex holds value 50, which probably means the real start-up clock is a different entry. It also had an assertion pinning kSheetClockStartIndex to "10MHz", and that assertion is going away. So the text only matched by accident and is now stale. Typing in a different literal would drift again the next time the table changes. Instead I build the label from kQWireClocks[kStartupClockIndex].sheetText, which is the same entry the start-up uses, converted with QString::fromLatin1 and placed into the message with arg. That needs the SheetRules header.

The sheet text keeps the "10MHz"-style spelling, so the sentence reads the same as before. A test should construct the dialog and check that the label text contains the sheetText of the start-up entry. Other places that still show or assume 10MHz as the default probably need a look as well.